The browse-window benchmark reports the longest stall of the window's event loop during the open, during the F5 refreshes, and during the refresh that keeps the children. It cannot say why a hold was long. On a loaded machine, a long gap may only mean the window's thread was waiting for a processor, not that our code was busy. That makes a bad figure hard to read. Each longest hold should be reported beside the processor time the window's thread actually spent inside it. A reader can then tell machine load apart from real program work.

Today the stall timer in the window fires every 10 ms. On each tick it takes the wall-clock gap since the previous tick, minus the 10 ms period. Gaps over 100 ms are counted in longHolds, and the largest gap goes into longestStall, with stallAt giving when it ended relative to the click. OpenInWindow runs the open, then runs the refreshes. It keeps the maximum of each refresh's longestStall in refreshStall or keepStall, depending on whether it was an F5 refresh. The per-round printf writes all of these. Nothing records how much of a gap the window's thread spent running. A 300 ms hold caused by heavy work looks the same as one where the thread sat runnable behind other processes.

The measure I want is the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time the window's thread was on a processor. The timer callback runs on that thread, so it is the right thread to sample. I'll add a small helper that returns it in milliseconds, and an m_lastCpu member next to m_last. I'll sample it at the start of Run and on every tick, the same way as the wall clock. This is better than process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID), because that would add in the worker threads that load the children. Those threads are meant to run concurrently, so counting them would make a busy worker look like a busy window.

In the tick handler the CPU sample has to be taken and stored before the early return for an unstarted or finished measurement. Otherwise the first counted gap would span the idle period and get a huge CPU figure. The wall gap subtracts the 10 ms period and the CPU gap does not. The two are not strictly comparable, but the CPU figure should only be read against the hold, not subtracted from it. I'll record stallCpu only when a gap becomes the new longest, so it always belongs to the gap reported in longestStall.

For the refreshes, the aggregation must keep the CPU figure tied to the stall it belongs to. Taking its own maximum would be wrong. So before updating stall with std::max, I check whether r.longestStall exceeds the current value. If it does, I copy r.stallCpu into refreshStallCpu or keepStallCpu, choosing with the same f5 test as the stall. If the first refresh's stall is 0, the CPU stays at its default 0, which is consistent.

The Round struct gets three new fields: stallCpu, refreshStallCpu and keepStallCpu. The header comment should explain the reading: a hold much longer than its processor time was waiting for the machine, not for the program. The printf format gains three "%.1f ms processor" fields, one after each longest stall. The argument list must be reordered to match exactly, since a mismatch there would silently print the wrong numbers. I need a ctime include for timespec and clock_gettime. Whether any summary or median lines further down should also carry the CPU figures still needs a look. For now I only extend the per-round line.

To check it, I'd run the benchmark on an idle machine and expect each stall's processor time to be close to the stall itself. Then I'd run it alongside a CPU hog pinned to the same cores and expect the processor time to stay roughly the same while the stalls grow. The processor time should never exceed the gap plus the 10 ms period by more than clock granularity.